The observation reader and the deck-parameter parsing code each carry their own private copies of the same small text helpers: quoting a string for messages, and trimming whitespace. The copies have already drifted. One trims carriage returns and strips surrounding quotes, the other does neither. There should be one shared definition that both use, so their behaviour cannot diverge again and fixes land in one place.

In this file, `trimmed` does two jobs at once. It strips spaces, tabs and '\r' from both ends, and it drops a matching pair of surrounding double quotes. `split_fields` uses it on every comma-separated piece, and `read_observations` uses it to skip blank lines. The other file's `trimmed` only handles spaces and tabs. Both files also define an identical `quoted`, whose comment says it works around a false GCC 12 -Wrestrict warning. I want to move `quoted` and `trimmed` into one shared header that both files include, and delete the local copies.

The quote stripping is specific to the observation file format, so it doesn't belong in the shared trimmer. I'll keep a small local `field` that calls the shared `trimmed` and then removes one pair of enclosing quotes, as today. `split_fields` and the blank-line check then call `field`, which keeps their current results. The other file keeps calling plain `trimmed`. One thing I still need to confirm is that the shared `trimmed` strips '\r', because this reader depends on it for CRLF input. Nothing else here removes the carriage return, and without it the last field of each line would keep a trailing '\r'. Tests should cover CRLF input, quoted and padded fields, a line holding only whitespace or `""`, and a `quoted` message through the shared helper.